When a script sets `htmlText` on a text field, the markup's formatting is lost. The field keeps the plain text, but `getTextFormat` does not report per-character formats such as bold from `<b>` or alignment from `<p align>`. Paragraph ends also need to match the reference player. Scripts that read formats back after setting HTML should get what the player reports, including null where a range mixes values.

Today `plainOfHtml` only turns the HTML into a plain string. It drops tags, turns line breaks and paragraph ends into carriage returns, and decodes entities, using an `endedByTag` flag to track paragraph ends. The tags themselves are thrown away. So the per-character `m_formats` entries probably all end up with one uniform format, and bold or align never reach `getTextFormat`. I'll replace it with a parse that walks the tags while keeping a format stack. `b`, `i`, `u`, `li`, `p`, `a`, `font` and `textformat` each change the format until they close, and attributes are read with either quote style. Every emitted character records the format in force.

A paragraph's end should wait for more text. A carriage return right after `</p>` must not produce a second one, and the last paragraph ends with the text. Storing a full format per character is wasteful, so I'll make `m_formats` hold shared pointers, with consecutive characters that have the same format sharing one object.

The test pins down these cases. For `<p align='right'>a<b>b</b></p>\rc` the length is 4. Character 0 is not bold and character 1 is bold. Character 1 is right-aligned, while the "c" after the paragraph falls back to left. `getTextFormat(0,2)` reports right, `getTextFormat(0,4)` gives null for align, and the whole-field format gives null for bold.